The code that installs the built-in maker routine during boot reaches up into the startup layer just to turn its spec text into a block. That is an upward dependency, unlike the cleanup elsewhere that stops lower layers reaching above them. Loading the maker spec should depend only on the lexer and core services, and behave the same as today.

Right now `install_maker` sets `booting`, then calls `boot_load::push_text` on `kMakerSpec` to get a stack cell holding the scanned text. It replaces that cell with its first element, because the text loads as a block that holds the spec block, and hands it to `routine::push`. The only reason this file includes `startup/boot_load.h` is that one call. Other modules are being moved off `evaluator/` headers onto `datatypes/evaluator_calls.h` and onto hooks set from above, so this upward include is the odd one out.

I'll do the work directly: push `constants::unset_value` as a placeholder with `stack::push`, then call `lexer::scan` into it with default `ScanOptions{}` and no extra context. The include changes from `startup/boot_load.h` to `services/lexer.h` plus `datatypes/constants.h`. The cast becomes `u8`/`u32`. I still need to check that `push_text` used default scan options and no other setup, and that scanning while `booting` is set needs nothing extra. Otherwise the spec could load differently. A test should check that the maker routine installs and its spec matches what it did before. A build check should confirm this file no longer pulls in the startup layer.